The scheduler goes wrong on schedule.vek jobs with unusable repeat values. One case is an end time far beyond any time of day, which would have the minute check walk the job's slots almost without end. The other is a step of a few milliseconds, which would start a run every millisecond inside the window. Such a job should not be run at all. The log should say once, plainly, why it was passed over. The other jobs in the file must still start on time.

The check walks each job's slots from JobTime in steps of StepId up to JobTimeEnd. It probably trusts whatever the file holds. So a JobTimeEnd of 9000000000000000000 with a one-minute step leaves the walk with a huge range. A StepId of 1 with an end five seconds after 10:00 would mean thousands of starts. Rapid is marked MultiInstance=1 in sessions.vek, so the single-instance rule would not hold those starts back. Either job can stall the check, and Daily at 10:01 would suffer with it.

I want to refuse these jobs when they are read, not clamp them. Clamping would quietly run something the user never asked for. There are two reasons to refuse. The first is a start or end that is no time of day. The second is a repeat more often than once a minute, since the check works in minutes. The message names the job number, the file and the session, in the form "The job 1 of schedule.vek (session Endless) is not run: …". It must appear once only, not on every minute tick. That probably needs the refusal to be remembered per job, or made at load time only. I still need to look at how schedule reloads are handled, so a reread does not repeat the message for no reason.

The test starts at 9:58 and runs to 10:03. Only "14 10:01 Daily" should start. It then reads the run log named by Last_Log in histories.vek. Each refusal text must be found exactly once, which it checks by searching again after the first hit. That pins down the refusal, the wording and the once-only rule together.